Reading element and attribute names is slower than it should be. Each name is first found by searching for a delimiter, and then it is checked again code point by code point through out-of-line calls. Almost every real name is plain ASCII, so the parser's hot path should recognise and check such a name in one inline pass. Names that go beyond ASCII must behave exactly as they do today.

Today the ASCII part of NameStartChar and NameChar lives in a 128-entry table in an anonymous namespace in the implementation file. The only way to reach it is through IsNameStartChar and IsNameChar, one code point per call. The reader cannot use it while it scans bytes. I am moving the NAME_START/NAME flags and the table into the header and adding an inline SkipAsciiName(p, end). It returns p unchanged when p is end or the first byte is not a NameStartChar. Otherwise it returns the first byte that is not an ASCII NameChar. I am widening the table to 256 entries so that any byte, cast to unsigned char, indexes it with no range check. Bytes from 0x80 up stay zero, so they end the scan. I am not reusing the per-code-point functions because they need decoding and a call for every character.

The caller has to treat a stop that is not a delimiter as "not an ASCII name" and fall back to the general path. A stop at a non-ASCII byte or at the end of the text counts the same way. The reader's new FindAsciiName does exactly this: it returns false and changes nothing. A digit, '-' or '.' as the first byte is a NameChar but not a NameStartChar, so it must return p. Tests should cover a letter, ':' and '_' as first bytes, and a digit or '-' as first byte rejected. They should also cover a name ending at a delimiter, a name running into a non-ASCII byte, and a name reaching the end of the text. Each case should give the same result as the full check.